After the instrument disconnects, the calibration actions can stay enabled because only the instrument actions are turned off. The instrument display should only report whether the instrument is connected and whether it can calibrate, so disconnect reliably disables both kinds of action.

Today `instrumentDisplay::enableActions` enables the instrument group when `m_connected && !m_held`. It sets the calibration group from `canCalibrate(m_model)` only under that same condition, and otherwise leaves it as it is. `showDisconnected` disables just the instrument group, so calibration stays enabled after a disconnect. The display also carries `m_held` and `holdActions` for uploads. Enabling policy is spread between the display and whoever calls `holdActions`, and the two groups are handled unevenly.

I will give the display one job: `enableActions` passes the connection and `m_connected && canCalibrate(m_model)` to `m_actions->setInstrumentConnected`. `showDisconnected` will then reuse `enableActions`. The upload hold probably moves into the actions object, so it can combine the hold with the connection itself. I drop `holdActions` and `m_held` from the class and update the header comment. Callers of `holdActions`, probably the library upload code, still need a look. A test should pin down three things. Disconnecting after a calibratable model clears both groups. A non-calibratable model never enables calibration. An upload keeps the actions off until it ends.